When I export to the .DAT format with notches or tabs requested, they are silently left out: the .DAT only carries the pair's outline. I want to be warned that notches and tabs go only into the templates (svg, dxf or pdf), so I don't think they were applied.

Today executer_export, when options.format is FormatGabarit::Dat, only checks the shape with verifier_forme and writes a warning to erreurs if the shape cannot be cut. The .DAT file stays the plain outline of the pair, so options.gabarit.encoches and options.gabarit.pattes are probably ignored by that format. The user gets no signal that those options had no effect. I don't want to change the .DAT output itself, because the comment says it stays as it always was. So I only add a second warning, under the same Dat condition. That means putting braces around the if, since it now covers two statements. The warning fires if encoches is non-empty or pattes is set. It points to --format svg, dxf or pdf.

The export still goes ahead and the return code stays unchanged; this is only a warning, like the shape one. A test should check that a Dat export with notches or tabs writes this message to erreurs. It should also check that an export without them, or in another format, writes nothing. The exported bytes should be the same in both cases.